The control client reads every reply with the same 64 KiB line limit that guards incoming requests. Legitimate replies, for instance ones listing a few thousand holds with long labels, can run to several megabytes, and today the client rejects them with "Control message exceeds 64 KiB." Replies need a much larger ceiling, around 32 MiB, while requests keep their own limit. Separately, the server's per-read time-out can be stretched forever by a client that trickles one byte at a time and never sends a line feed. Reading a request line should have an overall deadline so such a client gets dropped.

Right now readLine loops on recv into a fixed stack chunk of readChunkBytes. It appends each chunk and throws InputError with the 64 KiB text once the buffer passes maximumMessageBytes, or once the line feed sits beyond it. It returns when it finds a newline. Each recv blocks only as long as the socket's receive time-out (SO_RCVTIMEO), so the only time bound is per read. A peer that sends a byte every so often resets that clock each time, and one line can take as long as it likes. The single limit also applies to both directions, and that is why large replies fail on the client.

I want one reading loop with the limit, its error text and the chunk size as parameters, plus an optional deadline. readLine keeps its present behaviour. A readLine overload takes a Deadline for the server, and readReply uses maximumReplyBytes with "Control reply exceeds 32 MiB." I make the chunk size a template parameter and hold the chunk in a std::vector, because a reply chunk may be too large to sit safely on the stack. The client's send then calls readReply in place of readLine. I could raise maximumMessageBytes for everyone, but that would let any local client make the server buffer 32 MiB, so requests keep the small bound.

With a deadline set, I can't depend on SO_RCVTIMEO, because it only resets per read. Before each recv I work out the time left, rounding up to whole milliseconds, and throw SocketError(readContext, EAGAIN) once it reaches zero or below. That gives the same "Resource temporarily unavailable" text as an ordinary time-out, so callers and the server's failure reply stay the same. Next I poll for POLLIN with that remaining time, capped at 60 000 ms to stay inside an int. Then I recv with MSG_DONTWAIT so a spurious wakeup can't block. On EINTR from poll, or on a zero result, I loop back and the deadline check decides. An EAGAIN from the nonblocking recv also loops. Any other errno from poll or recv still throws. A zero-byte recv still means the peer hung up, reported as ECONNRESET.

Edge cases. The length check runs before each read, and the newline position is checked again after it, so a line exactly at the limit passes and one byte more fails. This holds even if the peer sends no newline and keeps streaming. Without a deadline, recv flags stay at 0, so the existing path is unchanged. The server probably has to compute its deadline from ioTimeout and call the new overload. That wiring and the header declarations for Deadline, replyChunkBytes and maximumReplyBytes still need to be done elsewhere.

Tests should pin down the following. A 65 537-byte line is read by readReply. A line of exactly maximumReplyBytes is accepted, and one byte more is rejected with the reply text, with or without a newline. readLine still rejects the 65 537-byte request with the 64 KiB text. Under a one-second receive time-out with a writer trickling a byte every 20 ms, a 200 ms deadline fails with the EAGAIN message after roughly 200 ms, well before the per-read time-out could end it. A normal line within its deadline still reads.